Today a decode callback gets a pointer to the decoded I420 picture that is only valid for the length of the call. A consumer that wants to show or process the picture later, such as a renderer on another thread, has to copy every frame. At high resolutions and frame rates that copy costs real time and memory bandwidth. We want a way to keep a handed-over picture past the callback without copying it. The bytes must stay valid and unchanged until the consumer lets them go, from any thread, and even after the port has closed.

Right now DeliverPicture decodes into m_work and applies color adjustment there. It calls m_cb under m_cbMutex with m_work's bytes, then swaps m_work into m_last under m_picMutex so snapshots and redraws can use it. The buffer passed to the callback becomes m_last. The one decoded into next is whatever m_last held before. Either way, a caller who keeps the pointer soon sees it overwritten, which is why everyone copies.

I'll make each picture a shared, immutable PlayPicture that carries its bytes, width and height. The buffers come from a CPicturePool. The pool shares m_work out as a picture and refills m_work with a buffer that is no longer referenced. m_last becomes a shared_ptr too, and CatchPic, the recorder and Begin take it by reference instead of keeping separate width and height fields. I won't add a copy-on-hold scheme, because that is the very copy we want to avoid. During the callback, Hand stores the picture in m_delivering. HoldPicture returns a hold only if it is called on the port's own thread, m_delivering is set, and the pointer is exactly the one handed over. The hold owns a reference to the picture, so ReleasePicture can be static and work after the port is gone. Begin swaps m_last into a local so the old picture is released outside the lock.

Edge cases: any other pointer gives null, even one with equal contents. A call outside a callback gives null. Stopped delivery must not leave m_delivering set. The test should hold ten pictures, let many more decode, close the port, then check each held buffer still matches a copy taken during the callback. It should also confirm that other bytes and out-of-callback calls are refused, and release the holds from another thread. The public API needs PlayApi_HoldPicture and PlayApi_ReleasePicture.